The pager protocol strings and transfer constants are written out more than once. The write-to-pager code has its own copies of the battery, buzzer and remote-delete switch commands. The dialog's checkbox handler has the same strings as literals. The read-from-pager code repeats the version command, the start wait, the progress maxima and the kitchen slot count. If one copy gets edited and another doesn't, a checkbox can send a different command from the full write, or the reader and writer can drift apart. Each of these values should be defined once and shared, with no change in behaviour.

Right now the writer's anonymous namespace defines StartWaitMs, FullProgressMax, SmallProgressMax, KitchenSlots and VersionCommand. It also defines six string_views for the option switches: RemoteDeleteOn/Off, BatteryOn/Off and BuzzerOn/Off. The reader's namespace defines the same StartWaitMs, FullProgressMax, SmallProgressMax, KitchenSlots and VersionCommand again. onCommand in the dialog passes the switch commands to sendOptionSwitch as raw literals, like ">Setze Debug:1". Three places hold the same facts, and nothing makes them agree. The values match today only because someone copied them carefully.

The duplicates come in two kinds, so I'm splitting them into two shared homes. The on/off command pairs are part of the option model. Both the dialog and the transfer code need them, so they go in a model-level header that gives each switch a small pair with .on and .off. I'll call them BatterySwitch, BuzzerSwitch and RemoteDeleteSwitch. With the pairs grouped, no call site can take the "on" from one switch and the "off" from another. The writeSetting calls and the sendOptionSwitch calls then read the same way. The wait time, progress maxima, kitchen slot count and version command belong to the transfer sequence that read and write both use, so they go in a transfer-level steps header.

I'm leaving some constants local on purpose. SlotAck and SettingAck, PagerNameCommand, RemoteDeleteTextCommand, and the writer's progress positions like KitchenProgressBase and SwitchProgress are only used by the writer. The reader keeps KitchenSlotWaitMs, its attempt counts and its slot commands. Moving all of these too would only make the shared headers bigger without removing any duplication. The buzzer comment explains that bit 0 keeps the vibration on and bit 1 adds the buzzer, and it should move with the strings so that knowledge stays.

The exact bytes must not change. The remote-delete mode is 3 for on and 0 for off. Debug is 1 and 0. E_Vibration is 3 for on and 1 for off, not 0, because the vibration must stay on. The "Off" value is easy to normalise wrongly here. sendOptionSwitch currently takes string literals, so I need to check that its parameters accept std::string_view, or that whatever type the switch pair uses converts cleanly. Both transfer files and the dialog file need the new includes. I also need to check that no other file defined the same names, or the old local definitions in the anonymous namespaces would conflict with the shared ones.

A test should check each switch pair against the exact command text: both states for battery, buzzer and remote delete. It should also check that VersionCommand, KitchenSlots, FullProgressMax and SmallProgressMax keep their current values. If there is a fake link for the transfers, recording what a full write and a single checkbox toggle send would show that both paths send the same bytes.